The DIF export writes boolean cells from the raw value rather than from its formatted text. Today the raw value is only reachable inside the formatter's general value fetch, and it is discarded there once formatted. A format therefore cannot get the raw value and the formatted text from one lookup. Keep the current fetch behaviour unchanged, but let such formats receive both at once.

Right now fetchValue, whenever formatsRawValue(kind) is true, does everything itself. It checks that both get_raw_value and format_raw_value exist and returns UX_EINVALID if either is missing. It then calls get_raw_value into a local pointer, returns early on a nonzero code, and passes that pointer, together with formatRecordFor(item, kind), to format_raw_value. The raw pointer never leaves the function. A DIF writer that needs the raw value to emit a boolean would have to copy that sequence or call get_raw_value a second time, which would be repetitive.

I'll move the raw path into a protected helper, fetchFormattedRaw, which takes the format record explicitly (null is allowed) and hands back raw, value and repeated. It resets all three outputs before doing anything else, so on the UX_EINVALID return they read null or zero. If get_raw_value fails, raw and repeated keep whatever that call left in them, and value stays null. fetchValue then just forwards to the helper with formatRecordFor's record, so its results and error codes stay the same. The header comment needs to say that a null raw means "no value". Tests should cover three things: with a callback missing, the call returns UX_EINVALID and the outputs are null or zero; a get_raw_value error is passed through unchanged; and a successful call returns the same raw pointer that format_raw_value received. The DIF boolean writer still needs a look to switch it over.